The test that checks guarded main-window commands refuse while a test runs also triggers each command once idle. Some of those commands now open a modal dialog, such as the history query, which blocks the run. The idle trigger needs to finish without a human closing anything.

In guardedOperationsRefuseWhileTesting, each item is triggered once with tcs::TestRunning set, and the recorded box texts are compared against the expected refusal. Then TestRunning goes back to 0 and item->trigger() runs again. Message boxes go through the recorder, so they never block. A real dialog shown with exec() does block, though, and the history query command probably now brings up the query dialog modally. With nothing to dismiss it, the trigger never returns.

I'll start a local QTimer with interval 0 just before the trigger. Each time it fires, it closes QApplication::activeModalWidget() if there is one. I want it to repeat rather than be a single shot. A single shot could fire before the dialog is up, and a command might open more than one dialog. The timer runs in whatever event loop the trigger spins, the dialog's own among them, and it does nothing when no modal is open. It lives on the stack, so it stops when the scope ends. Closing the dialog should make it return without acting, so the box assertions after the trigger should still hold. The test should keep pinning down that the idle trigger returns and that commands with no refusal still record no box.